Several mail reader files each keep their own private copies of the white-space test and the hexadecimal-digit parser. One spot even spells the test out inline instead of calling it. The copies can drift apart. These basic text helpers should be defined once, with one shared behaviour for every reader.

This file defines its own file-local HexValue, which lowercases with AsciiLower and maps 0-9 and a-f, and its own IsSpace, which accepts SP or TAB. The Content-Type/transfer-encoding file has near-identical copies. The loop in RelabelEncodedWords that skips white space before the next encoded word tests `s[next] == SP || s[next] == TAB` directly rather than calling IsSpace. The shared text-helper source is gaining a header that declares AsciiLower, EqualsNoCase, IsSpace and HexValue together. The definitions will move there, and both local copies go. That leaves a single behaviour: WSP is SP or HTAB, and any non-hex character gives -1.

Here I delete both local functions and switch the inline test to IsSpace. The header must be visible to this file. I probably still need to check that its includes reach it, through mail.h or directly. SP and TAB may still be used elsewhere in this file, so I leave the constants alone. I can't keep the local copies, because their file-local definitions would make unqualified calls ambiguous with the shared declarations. A test should confirm that runs of ISO-2022-KR encoded words separated by spaces and tabs still merge exactly as before, and that HexValue accepts upper-case digits.